When the helper daemon cannot open its socket, it prints an errno message that is often wrong or misleading before the real explanation. For a missing folder or a non-socket file it says "Address already in use". The error should be a single line stating the actual cause.

Today `Daemon::start` reports a failed `server_->start()` on two lines. The first is "Orvano helper couldn't open its socket: " followed by `error.message()`. The second is `server_->startFailure()`. The error code is EADDRINUSE for any path the server could not take or bind, so the first line names the wrong problem. A missing parent folder or an existing regular file both come out as "Address already in use". Only the too-long path gets a fitting message ("File name too long"), and even there the useful detail sits on the second line. The startFailure text already describes the cause in its own words, so I want to print it directly after the prefix and drop the errno text.

I will keep `error.message()` as a fallback when `startFailure()` is empty, so a failure with no written cause still prints something. The test `ExitsWithStatusOneSayingWhyItCannotOpenTheSocket` has to change for all three cases: the too-long path, the missing folder and the plain file. Each case should expect a single line, which pins down that no errno text leaks in. The test should probably also keep checking that important.txt is left untouched.